The review worker and the strongest computer each carry their own copy of the same thread plumbing: a mutex, a condition variable, a quit flag, a wait loop, lowering each thread's priority, and a shutdown that stops the search and joins. The two copies can drift apart, and a third background job would mean a third copy. I want one shared, correct way to run low-priority background work.

Today ReviewWorker owns a mutex_, wake_, quit_ and a vector of std::thread. Its Run(index) sets niceness with setpriority, then loops: it waits for quit_ or a review with work, and steps the review without the lock. StrongestComputer repeats the same pattern with a single thread and its own Run. Both destructors set quit_, stop the current search and join. I will pull the loop, lock, condition variable, priority and join into a shared BackgroundThreads helper. Each owner implements a private Work interface: HasWork as the wait predicate, DoWork(index, lock) for one unit of work, and StopWork, called under the lock, to interrupt a search. The helper could be a base class. A member is clearer, though, and destruction order handles safety. BackgroundThreads must be declared last, so its destructor joins the threads before analysts_, review_ or search_ are destroyed. I note this in a comment. ReviewWorker's destructor then becomes default.

Callers must now go through threads_.Lock(), Notify() and WaitUntil(), because Wait() still sleeps on the shared condition variable. Tests should check three things. Destroying a worker in the middle of a review returns promptly. Wait() returns after Cancel(). A result from a stale ticket or a replaced review is never published.